Tests cannot run the curl-based REST transport against a local HTTPS server that uses its own certificate. The transport only trusts the system's certificate authorities, and disabling verification is not acceptable. Tests need a way to trust a specific CA file instead, with peer and host checks still on. Ordinary users must keep the system store.

Today a CurlTransfer configures its easy handle without touching CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl's defaults apply. I want a test-only setting, set only by a call in code and not by any environment variable or file. The transport copies that setting into its own string when it is constructed, so a later change does not affect transports that already exist. The transfer only holds a pointer to that string, which means the transport's copy must outlive the transfer. In Configure, when the pointer is non-null, I set CAINFO to the file and clear CAPATH, so the test CA is the only thing trusted. Verification stays on.

The tricky part is handle reuse. Destroyed transports return their easy handles to an idle pool, and a handle keeps the options it last had. Instead of resetting CAINFO and CAPATH on every transfer, I never put a handle that used a test CA back into the pool; it gets cleaned up instead. That way a later transport using the system store cannot inherit the test CA. A test should check three things: a transport trusts only the given CA; setting an empty path brings back the system store for transports created afterwards; and a handle used with a test CA is not reused.